The journal of missed reminders is built at start-up when "Show Missed after start" is on, but nothing shows it: only a count is kept. Reminders that fall due while the computer sleeps, or when the clock jumps forward, are not recorded anywhere. I want a journal window listing every reminder missed in this run, both before the program started and during gaps while it ran. The main window's journal command should open it and be available only when there are entries, and each entry should open its reminder's editor. Otherwise, people miss reminders without knowing it.

Today `loadReminders` calls `m_missedJournal.build` over the table, from `LastRunTime` to now, when `ShowMissedAtStart` is set. It stores the result in `m_missedCount`, and a comment says the window comes later. The engine is driven by `m_minuteTimer`, a plain `QTimer` firing every 1000 ms into `ReminderEngine::tick`. Nothing in the controller hears about time the program did not see because the machine slept or the clock moved. So the journal covers only the time before start, and nobody can read it.

I mean to give the controller a journal window and to keep the journal alive for the whole run. The engine will report gaps through a `skipped` signal carrying the occurrences and the span. `addSkipped` merges these into `m_missedJournal`. If a journal window is already open, it refreshes that window's caption and entries. `missedCount()` then reads from the journal instead of a separate integer, and the journal is exposed through `missedJournal()`.

For the tick, I am replacing the timer with an injected `MinuteWake`. `createMinuteWake()` is the default constructor argument, and `woke` is connected to `tick`. I could keep the `QTimer` and have the engine compare wall times, but a source passed in from outside lets tests drive wakes directly. It also probably leaves room for a platform-specific way of noticing resume. `loadReminders` starts the wake where it used to start the timer, so a file that exists but cannot be read still leaves the engine idle. `minuteWake()` is a const accessor so tests can inspect it.

`journalChanged` enables or disables the main window's command depending on whether there are entries. If there are entries and `ShowMissedAtStart` is on, it opens the window. It runs after the start-up build and after every merge. This means a sleep mid-run also pops the journal, but only for users who asked to see missed reminders. With the setting off, skipped occurrences are still merged, and the command becomes available.

`showJournal` goes through `JournalWindow::find()` so there is never a second window: an open one is just brought back. A new window gets `m_settingsPath`, the caption from the journal's `from()` and `to()` with the current texts, and all entries, including ones dismissed earlier. Its `editRequested` signal goes to `openEditorFor` with the shared editor context, the same path the alert's "Edit..." uses. `closeOtherWindows` also has to destroy journal windows, alongside editors and alerts, so none outlives the controller. The header's comments on `loadReminders` need rewording from "minute tick" to "minute wake". `MinuteScan::start` gains a parameter that the benchmark passes as `std::nullopt`; the engine side of that still needs a look.

Tests should check these things:
- A fake wake's `woke` reaches `tick`.
- The wake is not started when the file cannot be read.
- A `skipped` emission grows `missedCount()` and refreshes an open window's rows and caption.
- The command's enabled state follows whether there are entries.
- Two calls to `showJournal` leave exactly one window.
- The window appears on its own only with `ShowMissedAtStart` set.
- Editing from the journal opens the right editor.
- Shutdown leaves no journal window behind.

The added benchmark for `skippedOccurrences` over an eight-hour sleep guards the cost of the first scan after waking.